Several test files each carry their own private "poll until a condition holds or time runs out" helper. The sim arm tests call theirs `Eventually`, the client and peer tests have local `WaitFor` templates, the middleware2 support header has `WaitUntil`, and the raw sim client hand-rolls the same loop in `WaitMatched`. These copies differ in sleep interval, default timeout and deadline handling. We want one shared polling helper that every test uses, so waits behave the same everywhere. The timeout should stay a generous upper bound, never a check on how long something took.

In the sim arm tests, `Eventually` takes a `std::function<bool()>` and a timeout that defaults to 5s. It loops while the steady clock is before the deadline, sleeping 5ms between checks, and calls the predicate once more after the deadline before giving up. That is the same idea as the templated `WaitFor` in the client test (2ms sleep, 5s default), the one in the peer program (5ms sleep, no default) and `WaitUntil` in the middleware2 support header (2ms sleep, 10s default). `RawClient::WaitMatched` spells out the loop again inline. None of these is wrong on its own. The problem is that there are five of them, each slightly different, and any fix to one will not reach the others.

I'll put a single `orvane::test::WaitFor` in a shared support header. Every caller includes it and the local copies go away. I'm not promoting `Eventually` itself: `std::function` adds a type-erased call on every poll, and most existing copies are already templates named `WaitFor` or `WaitUntil`. Keeping the `WaitFor` name means most call sites in the client test don't change at all. The `WaitUntil` callers in the rpc and listener tests only need a rename to `test::WaitFor`.

In this file, every `Eventually` call becomes `WaitFor` with the default timeout. That timeout is now whatever the shared helper defines, so I need to check that it is still generous. For `WaitUntil` callers it probably drops from 10s. Namespaces also need care. This file sits in `orvane::sim` and already uses `test::RawClient` from `orvane::sim::test`, so an unqualified `test::WaitFor` would look in the wrong namespace. I'll pull it in with `using orvane::test::WaitFor;`. `RawClient` lives inside `orvane::sim::test` too, so its `WaitMatched` has to call `orvane::test::WaitFor` fully qualified. It keeps its own `kTimeout` default and passes the timeout through. The peer program's helper sits in an anonymous namespace and is called with an explicit 5s, so its call becomes `orvane::test::WaitFor(..., std::chrono::seconds(5))`.

One edge case is the final check. `Eventually` evaluates the predicate once more after the deadline. The template form evaluates it at the top of each loop and returns false only when the check fails after the deadline has passed. In practice both give the predicate a chance right around the deadline, and with multi-second bounds the difference shouldn't matter. Predicates that read atomics or queued samples stay exactly the same. Only the helper wrapped around them changes.

While in the client test, I also want to replace the heartbeat check that sleeps 500ms and bounds the count between 4 and 20. Instead it should wait until `heartbeat_count()` has grown by at least 5. That is the same "count, not rate" principle the shared helper's comment states. The sleep-then-compare on `states_published()` after pausing in this file is a different thing: it asserts that nothing happens, so I leave it alone.

For verification I'm not adding new tests. The existing sim arm, client, rpc, listener and cross-process tests exercise every converted wait. What they must still pin down: each condition is eventually observed within a generous bound, `WaitMatched` still reports full matching including the stream-side endpoints, and no test depends on elapsed time. After the change, the build must still compile everywhere `WaitUntil` or a local `WaitFor` was referenced. I'll grep for leftovers.